The week-file fuzz target only checks that a week file loads and survives a save-and-reload round trip. It never runs the hostile file through the statistics collection or the week printing that real users reach, so crashes or broken invariants there go unnoticed. I want the same fuzzed week folder to go through both paths as well. Statistics should either succeed, with tables within their bounds that draw and export to non-empty CSV, or fail with a message and no data. Both print layouts should draw the loaded week, and only a portrait page may refuse, with a reason and nothing drawn.

Today WeekFile writes the fuzz input to a path, checks how damaged content is reported, and then calls ReadWeekFile. If the read succeeds, it writes the week back out, rereads it, and compares WeekFileText. That covers parsing and saving. Statistics collection and week printing, both of which consume the same files, are never exercised by the fuzzer, even though the command line now has a stats command that calls CollectStatistics on a data folder. I want the fuzzer to push the same bytes through those paths.

For statistics, I call CollectStatistics over the folder that holds the fuzzed file, using DemoSettings and the widest date range, from 1 January of year 1 to 31 December 9999. That way every date the file could name falls inside the range. The check is all or nothing. On success, Weeks is at most 1, since only one week file is present, and StatNames has no more than kStatNames entries. The tables must then draw through DisplayStatistics onto a RecordingCanvas of kStatsSurfaceWidth by kStatsSurfaceHeight, and StatisticsCsv must return non-empty text. On failure, the error must be non-empty and Weeks must still be 0, so a partial run cannot leak counts. This block goes before the loader check, because that check returns early when ReadWeekFile rejects the file, and statistics should still be exercised for rejected files. The existing error QString can be shared. It is only read after ReadWeekFile fails, and ReadWeekFile presumably sets it again at that point; I still need to confirm that.

For printing, I build a PrintSheet by hand from the loaded WeekFileData instead of using PrintSheetFor. PrintSheetFor needs a WardModel and a WeekView, and a plain copy keeps the harness independent of window state. I copy the week date, hospital and ward, and for lines 1 to kLines the name, notes and each day's cell. I also put hoursWorked into both HoursWorked and HoursSet. Any text will do as a contract, and feeding arbitrary text there is exactly what probes the conversion of figures. The printing happens after the round trip, so only weeks the loader accepts reach it.

I then call DrawPrintPage for both landscape and portrait on a RecordingCanvas of 4900 by 7000 at 144. Landscape must always succeed. Portrait may fail only when it gives a non-empty printError and has recorded no canvas calls, so a refusal never leaves a half-drawn page. Those are the invariants the fuzzer pins down.